The recursive lock carries its own private back-off schedule: spin with a CPU pause, then yield, then sleep in short naps. That duplicates the waiting policy a contended lock should share with the rest of the code, and the pause hint exists only for x86. I want this lock to wait exactly the way the platform's spin lock does, so that tuning or porting the back-off happens in one place. Locking behaviour and cost otherwise stay unchanged.

Today RecursiveLock::lock tries TryLockOrEnter once, then loops with a round counter. Each round it calls its own static Pause(round) and retries only when owner_ reads as nullptr. Pause issues __builtin_ia32_pause for the first kSpinRounds (64) rounds, and only on x86. It calls std::this_thread::yield for the next kYieldRounds (64). After that it sleeps kNap, 50 microseconds. That schedule and its constants are private to this class. Any other spinning code in the project probably keeps a copy of its own, which is why I want one shared routine in "platform/spin_lock.h". I will call platform::BackOff(round) with the same round counter and delete Pause and the three constants. A member function or a template parameter would keep the policy here, and that defeats the purpose. Without Pause, the lock no longer needs <chrono> or <thread>, but it still needs <atomic>.

The header comment should now say the lock backs off as the platform's spin lock does. It should keep the timing rationale: nanoseconds for a primitive, up to a millisecond for a paint. I need to check that BackOff takes a plain int round, and whether it escalates the same way. If it never sleeps, a paint held for a millisecond would burn a core. The round counter keeps increasing, so BackOff must handle large values without overflow or mis-indexing. I also need to confirm that the header compiles without the x86 builtin elsewhere. A test should check that a contended lock still gets the lock after a long hold. It should also check that recursive entry and depth counting on the owning thread are unchanged.